The menu's Search devices button does nothing, because the search list and search progress pages are never created at startup. Users need the button to open the device search page so they can find devices on the network and work with them.

Right now CreateForms builds only the splash page, the menu and the settings page after the main window. TForms has no slot for the search pages. TMenuForm::MenuButtonClick says that Search devices opens a page its issue adds, so clicking it falls through. I need the search list and search progress forms created once, in the fixed order the header documents, because that order is also the order in which forms receive the application's messages. So they go right after settings, and the header comment has to move them out of the "as their pages come" group. I keep them as TForms pointers rather than creating them lazily in the click handler, because other pages probably reach them through Forms() the same way the menu does.

The menu handler should check that searchList is non-null. It calls InitControls, shows vgScene, and then focuses SearchButton, since showing a page focuses its scene and would otherwise override the focus. A test should pin down that both forms exist after CreateForms and that the click lands on the search list page with SearchButton focused.